Two problems with `make`. First, a huge card PDF can come out wrong with no warning. Past about 2,900 pages the cards beyond that point go missing, and at 8,094 cards the whole file comes out blank, yet `make` still reports success. Every card asked for should be in the file, each page should hold whole cards, or `make` should fail. Second, a riddle or punch line longer than a data-file line, typed or read from the riddles file, takes minutes to print. It should be refused at once with a message that names the option, box or file line at fault.

Today the PDF path lays out one document per source and draws its pages. When the card document grows past what one laid-out document can hold (the comment I'm adding puts it near 2,900 pages), the layout goes wrong. Later cards are lost, or at 8,094 cards nothing is drawn at all. `DrawPages` trusts whatever page count `layOut` returns. `PrintJob` calls `PrintDocuments` and then only checks `printerState()` and that the file is non-empty, so this failure looks like success. The real fix is in the page-source layout, which has to split the cards so that every page holds whole cards. That code still needs a careful look on my side. What I can pin down in the shown pieces is the failure path. A negative page count from `layOut` makes `DrawPages` end the painter and return false, and `PrintJob` now treats a false return from `PrintDocuments` as an error, not just a printer error state. I'm also dropping the message handler in `RunMakeCommand` that swallowed every Qt message except fatal ones. It hid exactly the kind of note that would have pointed at this.

For the test I want the exact case that failed. It runs `cards --count 8094 --seed 1` to a PDF, extracts the text, and splits it on form feeds. It counts card lines with a pattern for the "a + b  n" shape. Every page except the last must hold two or three cards. The last page may hold the remainder, or only the blank lines that end the final card. The total must equal 8,094. If `pdftotext` is missing the text is empty, so the test skips rather than fails.

For riddles, the cause is different. One unbroken word wider than any page makes layout grind, which is why it takes minutes. No real riddle comes near a data-file line's length, so that same limit is the natural bound. It is counted in characters, not bytes, so accented text is not refused early. I'm adding `RiddleTextRefusal(field, text)`, which returns a message or nothing, so the command line, the riddle screen and the file reader share one wording.

On the command line, a too-long `--riddle` or `--punchline` is refused with the option named in parentheses. I check each one separately, with the other kept short, so the message clearly names the right one. For the riddles file, a line one character over the limit on line 3 should give "Line 3 of the riddle file "Riddles.dat" is longer than…". Line 3 is a good test because the first riddle pair is fine and the bad line comes after it. The missing-file message still has to hold after the file is removed.

In the GUI, `ChooseRiddle::confirm` checks the riddle box and then the punch-line box before applying the choice. It shows the notice, puts focus on the offending box, and does not advance. The unit test builds a string of `kLongestTextLine` two-byte "é" characters, which must pass. One more "x" must be refused, with "punch line" in the message.